The Options dialog (difficulty level, blank grid, symmetrical) builds its controls by hand in the constructor, and its members and accessors carry opaque form-designer names like option1_, check1_, command1_ and timer1_. The layout cannot be inspected or checked apart from a live dialog, and readers have to remember which number means Easy and which means Cancel. I want the controls described as data that callers and tests can read, and the members, the accessors and the timer handler named after what they do. Object names, geometry, captions and behaviour must stay exactly as they are. Print Options gets the same treatment.

Today the Options constructor places each control itself with look::MakeChoice and look::MakeButton, using twips rectangles written inline: four radio buttons, the " Symmetrical" check box, and the OK and Cancel buttons in Verdana 9.75. It stores them in option1_ through option4_, check1_, command1_ and command2_. Ctrl+P is caught by an eventFilter override so that " Blank grid" can print an empty grid. The accessors already have meaningful names such as easyOption() and okButton(), but they return members with numbered names, and the timer accessor is just timer1(), paired with a Timer1Fired handler. The dialog's shape exists only as side effects of the constructor, so nothing can check it without building the widget.

I plan to move the dialog's shape into a free function, OptionsLayout(), declared in the header and returning a WindowLayout. It holds the "Options" name, the 3480×2565 twips size and one entry per control, using the same object names (Option1–4, Check1, Command1/2), the same rectangles and the same captions. The constructor then takes its size from that layout and looks up each widget by object name after BuildControls. I considered only renaming the fields and leaving the constructor as it is, but then the layout still could not be reached from outside, and the Print Options dialog needs the same shape anyway. Object names stay as they are, and the timer keeps the object name "Timer1" through MakeHandlerTimer, so anything that finds widgets by name keeps working. Inside the class everything gets a semantic name: easyOption_, blankGridOption_, symmetricalBox_, okButton_, cancelButton_, focusTimer_. The handler becomes FocusTimerFired and the accessor focusTimer(). The Ctrl+P hook moves from an eventFilter override to a private WindowEvent called by WindowEventTap, so the key still arrives before the focused control sees it.

Some edge cases need care. The constructor still has to clear all four radio buttons, because nothing is selected until the first Prepare picks " Easy". Blank grid is declared first even though it is Option4, and the tab order has to be set explicitly, as it was before. Changing the font to kComicFont and kVerdanaFont should match the earlier look, but I need to confirm that those constants resolve to the same fonts. PrintOptions gets the same rework, with puzzleBox_, solutionBox_ and its own layout. Every caller of timer1() or Timer1Fired, in code or in tests, has to be updated.

Tests should check that the OptionsLayout() entries match the old rectangles and captions. They should also check that each widget built in the dialog has the expected object name and geometry, and that focusTimer() still has the object name "Timer1" and the configured interval. Ctrl+P with " Blank grid" selected should still call the printEmptyGrid callback. The first Prepare should still select " Easy".